Running caici-wordlib on a word library no longer shows everything the game sees. The game now skips rows that have neither a word nor points. It also leaves out entries whose word is too long to act out. The tool shows neither of these. An author who checks a workbook this way cannot tell which rows dropped out of play or why, and any warning from the load is lost. The tool should list, in both its text and its JSON output, every entry left out for length (with sheet, row, word, points and length), the count of skipped blank rows, and the load's warning. It should say nothing about these when the load failed.

Today the tool builds a `WordLibrary` with `readerBesideExecutable()` and calls `N1(lists)`. It then fills a `Report` with the sheet names, the SQL, the entries in `lst1` and the problems found in them, plus an error text if the load threw. `printJson` writes those fields with an inline ternary for the error. `printText` prints the sections and puts the error last. The library underneath has changed. `N1` is now `load`, and the reader lookup now lives in `reader_location.h` as `readerBesideRunningProgram()`. The load now sorts rows: rows where both word and points are empty are counted as blank, and words longer than `kMaxWordLength` code points are kept aside as `LeftOutEntry` records with their sheet and row. None of that reaches the user of this tool, so the tool has to catch up with both the renames and the new information.

The library exposes what it dropped through `leftOut()` and a `loadWarning()`. It sets `libraryLoaded()` only when a load runs to its end. I add a `LeftOutRows` and an optional warning to `Report`, and I copy them only when `libraryLoaded()` is true. I do not read `leftOut()` unconditionally. After a failed load, the left-out record does not describe this workbook. Reading it only after success ties the left-out section to a load that actually put words in play.

For JSON, I keep the shape stable. Each too-long row becomes an object with sheet, row, word, points and length. The blank-row count goes in as a number, and the warning and error both appear, as null when absent. Two fields now need the same "string or null" conversion, so I pull that into a small `textOrNull` helper rather than repeating the ternary. After a failure the left-out fields still appear, as an empty array and zero, so a script reading the output never has to test whether a key exists.

For text, a failure should end the report at the error line. I make the error branch return, so no "left out" heading with a count of zero appears under an error. On success the tool prints a heading that states the limit from `kMaxWordLength` and the count. Then it prints one line per left-out entry, giving the sheet, the row, the length, and word|points in the same form as the entries. It prints the blank-row line only when some blank rows were skipped, and the warning last. I also extend the usage text to mention the rows left out of the game.

There is one edge case in how the failures interact. A workbook whose only words are too long now fails the load with a "no words" error. In that case the user sees that error, which itself counts the long words, and not the left-out listing, because `libraryLoaded()` stays false. That seems right: the error already says what to fix. Since a failed load leaves `lst1` as it was, the entries shown after a failure are whatever the lists held before. In this tool that is an empty list.

Tests should pin down several things. A workbook with both a too-long word and blank rows should produce the listed sheet, row, word, points and length, and the right blank count, in both outputs. A failing workbook should show only the error in text and should produce an empty array, zero and a null warning in JSON. A clean workbook should produce no blank-row line. The exit status should still be 0 on success and 1 on failure. Beyond this tool, any other callers of `N1` and `readerBesideExecutable` probably need the same renames and still need a look.